The main window is still built straight from the bare design context. Other parts of the program now work through the document object that owns that context and knows whether the design is saved. The window should take that document, so start-up and the tests hand it the same thing the file and edit commands use.

The window-layout tests must keep behaving as they do. A window comes back at its stored size, raised to what the current font needs, and a damaged entry is ignored. A stored place that lies off the screen comes back on it.

The window-layout tests build several extra main windows by hand, each as MainForm(ctx, *settings, dialogs, platform). These come alongside the one the harness makes in Create(). They cover the restored size, the raise to a larger font's minimum, the damaged entry, and a set of stored rectangles that lie off the screen. All of them lean on the harness's ctx member and on a constructor that takes a Context.

The constructor is moving to take a Document. It keeps doc_ and still derives ctx_ from doc.ctx, and it passes the document on to FileCommands and EditCommands. The harness now holds a Document named doc and keeps ctx only as a reference to doc.ctx. Left alone, these test calls would hand a Context to a constructor that wants a Document, so every hand-built MainForm here has to get doc instead. I could keep a Context overload on MainForm so the tests would not change. But then the window would be built without the document the commands need, and two ways in would have to be kept in step. Passing doc is the simpler choice and matches Create() and the Restart helper in the recovery tests.

Nothing about geometry depends on which object is passed. Every window in a test still shares one document and one settings store, just as they shared one context before. So SaveWindowGeometry from one window and the read-back in the next behave as before. The form->minimumWidth() and minimumHeight() used to place the last window still come from the harness's form.

The assertions stay as they are, and they are what the tests pin down. The first test checks that a window left at 780 by 560 comes back at that size. It checks that a size left under a smaller font comes back wider than kLaidOut and equal to the minimum size once a 12-point DesktopFont is in force. It checks that the text "not geometry" leaves the window at that minimum. The second test checks that each damaged rectangle comes back with its frame inside the available room and no narrower than the minimum. It also checks that a sane stored place comes back with exactly the geometry it was left at.